When the compare window shows the differences and then goes on comparing what the two songs show, that second step still writes into the same pair the window is reading from: it takes the sides' logs and fills the shown lines in place. The window and the worker can touch the pair at the same time, and the song model may build its lazily made index from either thread. The comparison of what the songs show should only read the loaded songs, give its outcome back separately, and stop promptly when asked, so the window can safely show the pair meanwhile.

Today CompareShown takes the whole ComparedPair and the CompareProgress. It sets progress step 3 and moves each side's log into a SongView. It then pushes each difference line straight into pair.shownLines and finally sets pair.shownCompared. The window's worker hands the pair over through the compared flag and then runs CompareShown on that same pair. So the window reads a pair whose shownLines vector is still growing, and whose logs have been moved out, while another thread writes it. There is a second hidden writer as well: the song model makes one index on first use, and whichever thread asks first builds it. With the window and the comparison reading at once, that first use is a race too.

I want CompareShown to read only. It should take the two ComparedSides as const, take the logs by value (the caller moves them out beforehand, before anyone else looks), and watch a plain atomic stop flag instead of the whole progress. It returns its lines and the compared flag in a small result, and nullopt when stopped. The caller then decides where the result goes, and with that the progress step 3 and its compared flag have no remaining purpose. I could have kept the in-place version and added a lock around shownLines, but the logs would still be moved out under the window, and every reader would need the lock. A value returned and then installed on the owning thread is simpler. For the lazy index, I force it at the end of Load by calling ChannelsOwnedBy(0) on the loading thread, so that after loading the song is truly read-only.

Edge cases: if either side did not load, CompareShown returns an empty result with compared false, not nullopt, so that case is not mistaken for a stop. The stop lambda still throws Stopped at each difference and inside CompareSongs' own checks, so long runs of equal rows stop promptly. I also check stop once more after CompareSongs returns, so a stop that arrives at the very end still gives nullopt. CompareFiles keeps its contract: it loads, compares by place, moves the logs out, runs CompareShown, and copies compared and moves lines into the pair, returning nullptr on a stop. The header comment, the window's worker and the benchmark all have to follow the new signature, and the window probably needs its own job and thread for the shown step, with a way to stop it.

A test should pin that CompareFiles still fills shownLines and shownCompared as before. It should check that CompareShown returns nullopt when stop is set, and compared false with no lines when one side is not loaded. Reading the pair while CompareShown runs, under a thread sanitizer, should report no race.